The linear rule of moded resampling, used when no typed rule is given, runs voxel by voxel through general code. Every voxel looks up its cell, handles extension and fill, and sums its weighted corners, even though most voxels need no extension at all. That makes it slow on large volumes. The linear rule should run faster on the instruction sets the machine offers, with a plain fallback. The output must stay bit for bit what the voxel-by-voxel code gives, and tests must be able to check each instruction-set path against it.

Right now linear_voxels walks every voxel with each_voxel. For each one it calls moded_cell_of; if that fails it writes the fill (when fill is on) and returns. Otherwise it sums the moded terms in order, where each term is the corner sample, or the fill as a float, times wx, wy and wz. The first term is taken as it is and the rest are added. Nothing sets apart the interior voxels, whose corners all lie inside the source, from the ones that need extension. So the cheap common case pays for all the generality.

I'll split the per-voxel work into linear_voxel, which takes the offset and the continuous position, and hand it as a function pointer to row kernels, one each for scalar, AVX2 and AVX-512. The kernels do the interior voxels in blocks and call back for every other voxel. That keeps one definition of the edge behaviour and avoids copying the extension logic into each instruction-set file. moded_part picks the path once through best_path() and caches the function pointer in a function-local static. I prefer a pointer over templating the kernels on the voxel, because the kernels live in other translation units built with different flags. The contract is that every path gives the bits of linear_voxel alone, so the kernels have to keep the same term order, the double accumulation and the first-term rule.

For testing I'll add moded_linear_on(path, p, m). With path_count it runs the plain voxel loop as the reference, and otherwise it uses that path's rows. moded_rows_path returns nullptr when the build lacks a path. moded_linear_on calls the result straight away, so a test must ask only for paths the build has, and probably only ones the CPU supports. The empty-extent guard (X, Y or Z not above zero) has to be repeated in moded_linear_on, since it can be called directly. The header also needs the new declarations, and this file needs resample_paths.h for best_path and path_count.

Tests should compare each available path against path_count for bit equality. They should cover windows that are fully interior, windows that touch every edge, fill both on and off, and every mode m. Odd widths that leave block remainders matter too, as do sources of size one along an axis, where no voxel is interior.